The CBC setup here fixes every solver parameter in code. To tune branching effort on hard instances we must rebuild each time we want to try a different strong-branching count or trust threshold. We want to adjust these, and watch node counts, from the environment without recompiling.

Right now `configure` hard-codes the allowable gaps and cutoff increment on the `CbcModel`, and CBC's defaults decide how many candidates get strong branching and how many branches come before pseudocosts are trusted. Those two knobs matter most for node counts on hard instances. Exploring them through code edits is slow, so I'll read optional environment variables and call `setNumberStrong` and `setNumberBeforeTrust` only when they are set. Unset means the current behaviour stays exactly as it is. I'm choosing this over new options plumbed through the caller's config, because this is exploratory tuning and shouldn't widen any interface.

For progress I'll add a third variable that prints `getNodeCount()` to stderr every 200th call of `configure`. The counter is a function-level static, so it counts calls across the whole process and isn't thread-safe. That's acceptable for a diagnostic. `atoi` silently gives 0 for junk input, which is worth remembering. Needs `<cstdlib>` and `<cstdio>`.